UnwrappedStream::Open has grown into one long function. It checks that the path is a regular file, opens it, reads the first block, sniffs for text or the gzip magic, sets up zlib, and otherwise sets up libarchive and reads the first header. That makes the function hard to read and hard to change one stage at a time. Other long functions in the project are being broken into named steps in the same way. I want Open split into clear stages with exactly the same behaviour: the same detection order, the same error statuses and messages, and the same stream state afterwards.

Open does everything in one body today. It stores path_ and converts the path with Native. It calls fs::status and returns the error_code message when that fails. It refuses anything that is not a regular file, because a FIFO at the path would block in open. Then it opens source_.in in binary mode, reads one block into source_.block, treats bad() as EIO, and takes gcount as `got`. From there it branches three ways. If IsText holds on the first min(got, 80) bytes, it sets first_ and returns. If the first two bytes are 0x1f 0x8b, it inits zlib with 16 + MAX_WBITS and points z_ at the block. Otherwise it clears the stream, seeks back to 0, builds the libarchive reader and reads the first header.

The problem is only length and mixing. The I/O preamble and the two decoder setups are independent pieces, but they share one scope, so it is hard to see where each stage starts and ends. I plan to keep Open as the dispatcher, because the order of the decisions is the part a reader most needs to see: text first, then gzip magic, then archive. I'll pull out three private members. OpenAndReadFirstBlock does the status check, open and first read, and hands back `got` through a pointer. StartGzip(got) does the zlib init and input setup. StartArchive does everything from the clear and seek onward.

The helpers all report errors with path_ rather than a parameter, since Open stores path_ before anything else runs. The messages therefore stay the same, but every use of the local `path` inside the moved code has to switch to path_. That includes the ENOMEM status when archive_read_new fails and the "archivo comprimido vacío" error. Inside OpenAndReadFirstBlock the local named `status` is the fs::file_status. In Open I reuse the name `status` for the returned Status, which is fine because they are now in separate scopes. StartGzip now reads the buffer through source_.block instead of a local reference, which is the same vector. Open keeps a const reference to the block for the sniffing, because it only reads it.

One alternative would be to return the byte count, for example as a pair or an optional, instead of using an out-parameter. The class already returns Status everywhere and uses pointer out-params such as NextGzip(piece, done), so a `size_t*` fits better. I also considered folding the text check into the first helper. I leave it in Open because it decides between the three outcomes and sets first_, which is not part of reading the block.

Edge cases stay as they are. A zero-byte file gives got = 0; IsText gets an empty view, and whatever it returns decides the path just as before. With only one byte the gzip test fails and the file goes to the archive path. A short read hits EOF without setting badbit, so it is not an error, which is why StartArchive must keep the clear() before seekg(0). The declarations go in the private section next to NextGzip and NextArchive. Nothing outside the class changes.

Tests should cover each branch and its exact outcome. A plain text file should come back unwrapped, with the first block available. A gzip file should report FileWrapper::kGzip and decompress correctly. A zip or tar file should go through libarchive, and an empty archive should give the "archivo comprimido vacío: <path>" message. A missing path should return the error_code message, and a directory or FIFO should return the invalid_argument message without blocking. In every case the path in the error text should match the argument passed to Open.